Headers are included by bare name, such as <KOVAInstrumentation.h> or "messages.h". Resolving them depends on a long list of include directories, and generic names like messages.h or options.h can collide across components. Every include should name its header by a path from the repository root, so it is clear which component owns it.

This file is the annpipe master. It pulls in the probe headers (KOVAInstrumentation.h, KeepEveryRun.h, standardlib.h) and the network headers (examplefactory.h, net.h) as angle-bracket bare names. Its own helpers, messages.h, options.h and report.h, it includes by quoted bare names. That works only because the build adds each component's directory to the include path. A generic name like messages.h could then resolve to the wrong file. I'll spell every project header from the root, as in probe/…, nn/… and apps/annpipe/…. The annpipe messages header gets the name annpipe_messages.h so it stays distinct.

pvm3.h is a system library and keeps its angle brackets. The same treatment runs across the probe, container, nn, persist, bench and test sources. The build's include directories probably need to shrink to the repository root plus external libraries. The rename of messages.h has to be followed everywhere it is used. The check is that annpipe and the rest build cleanly with only the root on the include path, so no stale bare include survives.